The process runner's throughput benchmark compares the runner against a plain read loop. It does this by timing each as a separate benchmark, each over its own five iterations, and then dividing the two averages. On a shared or busy machine, anything that slows one run and not the other distorts the printed ratio. The "at least 0.5" goal then passes or fails depending on when the noise happened, not on the runner itself. I want the ratio to be robust to that kind of disturbance, so that a reading below or above the goal can be trusted.

Today the file registers two benchmarks, BM_PlainLoop and BM_Runner. Each runs five iterations with real time, and each sets bytes processed to iterations times TotalBytes. RatioReporter stores every run's GetAdjustedRealTime in a map keyed by benchmark name. After RunSpecifiedBenchmarks, main looks up the two full names, "BM_PlainLoop/iterations:5/real_time" and "BM_Runner/iterations:5/real_time". If both exist and the runner's time is positive, main prints plain time over runner time. Equal bytes on both sides means the time ratio inverted is the throughput ratio, so the arithmetic is right.

The trouble is that the two sides are measured in separate windows of time, one after the other. Whatever else happens on the machine during the first window never touches the second. With only five iterations each, one disturbed stretch can move the ratio a lot. Matching the name strings is also brittle: renaming a benchmark or changing its options silently drops the printed line.

My plan is to merge the two into one benchmark, BM_RunnerAgainstPlainLoop. Each iteration runs plainLoop, then runnerRun on the same PlainMainThread and CreateProcess set up once before the loop. Each side gets its own stopwatch, and the times accumulate separately. A disturbance then tends to fall on both halves of an iteration instead of on one benchmark. The benchmark publishes the ratio as a counter, plain over runner, guarded so it gives 0 when the runner total is not positive. The reporter then just reads the "ratio" counter from any run without error_occurred. Its default of -1 means main prints nothing when no valid run arrived, which matches the old behaviour of staying silent when a lookup failed.

For the clock I use CLOCK_MONOTONIC wall time, not thread CPU time. The runner's work is spread across its worker threads and the main thread, and the plain loop spends its time blocked on the pipe, so CPU time of the calling thread would undercount both sides. That rules out the approach of timing thread processor time around each half, which suits only single-threaded work. I keep UseRealTime and Iterations(5). The overall time reported now covers both sides, so bytes processed becomes iterations times TotalBytes times 2 to keep the reported throughput meaningful. The map include goes away and ctime comes in for clock_gettime.

There are a few edge cases. A wrong line count from either side calls SkipWithError, with messages that now say which side failed. Since SkipWithError does not stop the current iteration's timing code, the counter could still be set, but the reporter ignores runs with error_occurred, so no bogus ratio gets printed. The order is fixed, plain first and then runner. Any warm-up effect therefore favours the runner slightly. I accept this, but I note it in the header comment's wording about measuring the two in turn. The header comment should now say "throughput ratio" explicitly and explain the interleaving.

For testing, the benchmark should still run to completion and print the ratio line with the goal text unchanged. With the ratio counter present, the console output also shows it per run. I should check that a forced line-count mismatch makes the run an error, and that the final line is then omitted. It is also worth running it a few times under background load to confirm the ratio spread narrows compared with the two-benchmark version.